Each mode test file (adult critical care, renal, emergency medicine, neonatal/critical care and probably others) carries its own copy of the same scaffolding. Each has a fixture that packs its tables once per suite and re-prepares them before every test, a helper that calls CS_Process into a buffer and checks that the output fits, a builder for one-episode requests, and, in some files, builders for the expected grouped and failed responses. These copies have already begun to drift, for example in their comments and in the shape of the failure builder. I want this scaffolding kept in one shared place that every mode suite uses, with each test's behaviour unchanged.

In the ACC test file, AccProcessorTest holds a static PackedTables pointer. It creates it in SetUpTestSuite from AccTexts(), deletes it in TearDownTestSuite, and calls CS_Prepare on its directory in SetUp, again for every test because other suites prepare other tables in the same process, ignoring the result because it is false while some modes are not built. A file-local Process allocates a 1 << 16 buffer, calls CS_Process, expects the result to be below the buffer size, and returns the text. Request wraps fields in {"Group":"ACC",extra"Spell":{"Id":"S1","Episodes":[{"Id":"E1",...}]}}. The renal and EM files hold near-identical copies with only the group name changed, and the NCC file holds the same fixture around CriticalCareTableTexts(). Renal and EM also each define Grouped and Failed. Their Failed versions already differ: EM's leaves out the Errors member when given no errors, and renal's always writes it.

The root cause is copy-and-paste. Every new mode grows another fixture, another Process and another request builder. Anything that needs fixing, such as the buffer size or the fit check, has to be fixed in each file. I'll move all of this into a shared support header and keep PackedTables available alongside it.

For the fixture I'll use a CRTP template, PreparedTablesTest<Derived>. Each suite then supplies only a static Texts() function that returns its TableTexts. The template owns the static tables pointer, the suite setup and teardown, and the per-test CS_Prepare. Because the template is instantiated once per derived class, each suite gets its own static storage. A plain base class with one shared static would mix the suites' tables, so it won't do. A virtual hook won't work either, because SetUpTestSuite is static. The EM file also names a PackedTablesTest, so the header probably offers a variant that packs the tables without preparing them. That's worth checking when I write it.

ProcessRequest replaces Process and keeps the same buffer and the same EXPECT_LT check. OneEpisodeRequest(group, fields, extra) must produce exactly the strings the local Request functions build today. I'll keep each file's Request as a thin wrapper so the call sites stay short and only the group name is passed through. GroupedResponse and FailedResponse take over from the renal and EM builders. FailedResponse has to settle the empty-errors case without changing any expected string. The EM form, which writes no Errors member when errors is empty, gives the same text as renal's for every non-empty argument, so it is the one to adopt. I still need to check whether renal ever passes an empty string.

Subclassing keeps working. AccDaysTest derives from AccProcessorTest and from WithParamInterface, and it gets the prepared tables through the base. The standalone AccProcessorWithoutTable test builds its own PackedTables, calls CS_Prepare directly and then calls ProcessRequest. That only needs the free function, not the fixture. The <vector> include leaves each test file because the buffer moves into the support code. The NCC file sits in the zorvel::testing namespace, so it can use the template without a using declaration.

The build also needs the new support header, and probably a source file, added to the test support target. It's worth checking whether any other mode test file still carries its own copy of the helpers.

No new behaviour is being tested. The existing expectations are the check: every ACC, renal, EM and NCC test should still pass with byte-identical expected strings. The repeated-requests test and the without-table test in particular show that re-preparing per suite and per test still isolates the suites in one process. If I add anything, it would be a small test that OneEpisodeRequest and FailedResponse, called with and without errors, give the exact text the old builders gave.